Listing queued players hangs or crashes when some other program holds a write lock on the whole lock file, starting at byte 0 with no length. Such a lock is not a player's place and should not be reported as one, but today the search never finishes. It should end normally and return no players for that lock, so a stray lock from an unrelated tool cannot freeze or crash the queue inspection. A regression test should hold such a lock from a separate process and check the outcome.

`collect(fd, start, end, players)` asks `heldLock` for a lock in the range from `start` to `end`, where an `end` of 0 means "to the end of the file". It then recurses on the part below the found lock by calling `collect(fd, start, found.l_start, players)`. The early return only fires when `end != 0 && start >= end`. If the found lock begins at 0, as a whole-file lock from another program does, the recursive call gets an end of 0. That reads as "no end", so it searches the same whole range again, finds the same lock and recurses forever, probably until the stack runs out. A lock beginning below `start` (but not at 0) is already harmless, because the early return catches it.

The fix is to recurse downward only when `found.l_start > start`, since a lock at or before `start` leaves nothing below it. I prefer this to changing what 0 means as an end. That sentinel is shared with `heldLock`, with the `foundEnd` calculation and with the top-level call, so redefining it would spread the change around. A whole-file lock has `l_len` of 0, so the one-byte write-lock test never records it as a place. I still need to check that the part of `collect` above `foundEnd` stops when `foundEnd` is 0 (no end) and does not loop the same way.

The test forks a holder that takes an `F_WRLCK` from `SEEK_SET` with zero length and signals readiness over a pipe. `PR_SET_PDEATHSIG` ensures the holder cannot outlive a crashing test. The parent calls `queueOf` only if the lock was taken, kills and reaps the holder before asserting, and then expects the lock to have been taken and the player list to be empty. That pins down both that the search ends and that such a lock counts as no place.